Starting the program spreads early work over extra threads: font setup, the session bus, and the store and installation check. This costs more CPU and makes start-up no faster. Start-up should become simpler and single-threaded, with no loss of speed and with the same refusals when the installation or settings store is bad.

Right now main(), and the benchmark and test harness runners that copy it, build a DesktopPreload. It starts FcInit and QDBusConnection::sessionBus on threads of their own. They also build a StartupCheck, which opens and checks the settings store and the installation on another thread and then hands its store connection over through TakeThreadStoreConnection. The GUI thread takes that result inside StartApplication. All of this needs claimMainThread, so Qt treats the right thread as main. It also needs the connection hand-over functions in core. The threads save no time, because each thread's page mappings wait on the others', so they only add CPU. Asking for fonts and the bus later, when the splash first shows, is slower.

So I'll replace both objects with one plain call, AskDesktopAhead, made before QApplication. It does FcInit and the session bus inline. StartApplication loses its check parameter and looks at the store and installation itself, on the GUI thread. That means every caller changes: main, this runner, the other runner, and the tests. The tests drop their "checked early" data rows. They should still show that a missing installation and an unreadable store each refuse to start with one message and leave the store untouched, and that the splash is drawn during its fade.